The progress dialog shows the current target's path exactly as the engine stores it. The user should see the familiar host path instead, for example "/home/me/a.jpg", the same form the console output and the other list views use. Paths in a preview or run should look the same everywhere.

Right now ProgressDialog::Update sets pathLabel with ToQt(codec_, state.path). That is a plain decode of the engine's path string. Turning an engine path into host form needs the file system, and the dialog holds only a TextCodec, so it can't do the conversion. The fix I want is for the dialog to use DisplayPathToQt(fs, codec, path), like the preview and target list models will. That means the dialog has to take a FileSystem& and keep it as fs_.

I'd rather pass the FileSystem in through the constructor than have the dialog reach for a global. That keeps it testable and matches how codec_ is already handled. QtUserInterface builds the dialog, so it has to hold a FileSystem too: its constructor gains the parameter and OpenProgressDialog passes fs_ along. Whatever builds QtUserInterface probably needs updating as well. The counts label and the status text are not paths, so they stay on plain ToQt. A test should check that an engine path passed to Update shows up in pathLabel in host form.